ClassifyBlock runs once per coefficient block in the inverse-DCT path. Its result picks the DC-only, low-four or full transform. Right now it lives out of line in the implementation file, so every caller pays for a real function call just to run a handful of ORs. I want the check to cost no more than its arithmetic, with results exactly the same as today.

ClassifyBlock copies the 64 coefficients into sixteen 64-bit words with memcpy. It ORs together the words that hold columns 4..7 of rows 0..3 and every word of rows 4..7. If any of those are nonzero, it returns kFull. Otherwise it rebuilds row 0 with the DC term zeroed and ORs words 0, 2, 4 and 6 to choose between kLowFour and kDcOnly. That is cheap work, but because the function is defined in the .cpp and only declared in the header, callers in other translation units cannot inline it. The call, and the compiler's lost view of the vectorised ORs at the call site, are probably a noticeable share of the cost for a per-block test.

I'm moving the body unchanged into the header as an inline function, rather than adding a separate inline helper, so there is a single definition. The header now needs <cstring> for memcpy. The out-of-line definition has to go from the implementation file. That file may still use memcpy elsewhere, so I'll check whether its include can stay. The logic is identical, so edge cases do not change. A nonzero coefficient in the DC slot alone still gives kDcOnly. A value that is nonzero only in row 3, column 3 gives kLowFour. A value that is nonzero in row 0, column 4 gives kFull. Tests should pin down those three boundaries.